Resolving a default application for a MIME type is slow on systems with many applications folders or long association lists. Every candidate ID is checked for masking folder by folder, over and over, and each source's whole association list is gathered before we check whether any entry is installed. The default should resolve with the same result as today. The cost should grow with the answer, not with the number of folders times the number of IDs.

Right now `Associations::maskedBefore` forwards each call to `applications_.maskedBefore(folders, id)`. The same ID gets asked again for every source with a different `maskedBy`, so each question probably pays for a folder-by-folder lookup. `walkDefault` makes it worse. For every naming source it calls `lookup`, which fills `hits` with the whole list and applies removals to `blocked`. Only after that does it look for the first installed hit. A long list is therefore masked-checked in full even when its first entry would do.

My fix is to ask each `Known` entry once for its first folder, using `firstFolderOf(id, folderCount())`, and cache the answer next to the resolution state. Masking before `folders` then reduces to checking that the folder exists and is `< folders`, and `folders == 0` still returns false. Since the limit is the full count, `firstFolderOf` can list every folder at once when there are many, which answers all IDs from one index. In `walkDefault` I stop going through `lookup` and walk `tweaksOf(source, current)` myself. For each addition that is not seen, not blocked and not masked, I mark it seen and return it if it is installed. Once the additions are done, the removals are applied to `blocked` and set `blocking`. I still need to confirm that this copies `lookup`'s filtering and ordering exactly, including the case where a source has no tweaks. I also need to check whether the cached folder must be reset when the folders are rescanned.

Tests should pin down three things: the same default as before across masked and blocked cases, the early stop at the first installed addition, and correct masking when the ID lives only in a later folder.